Closing the volume pop-up with a press elsewhere on the main window should be the player bar's own job. Today the main window has to catch the press and pass its position to the player bar by hand. The pop-up should close reliably without the window needing to know about it.

Today PlayerBar exposes hideVolumePopupOutside publicly, so the window that hosts the bar must call it. That is probably done from the main window's mouse press handling, given its QMouseEvent include. This spreads one widget's behaviour across two classes. PlayerBar already receives the QMainWindow in its constructor and already has an eventFilter for the volume slider. So the simplest fix is to install that filter on the window as well. On a MouseButtonPress there, the filter passes the event's global position, rounded to a QPoint, to hideVolumePopupOutside.

The method then becomes private, and the protected eventFilter gets a comment saying what it watches. The caller in the main window has to go, along with its now-unused QMouseEvent include. The filter must not consume the press; it should still fall through so the window and the slider-specific branch behave as before. A test should check three things: a press on the window outside the pop-up hides it, a press inside leaves it open, and the press still reaches the window.